When a process elevated for a user (for example under pkexec) opens that user's per-user hive, it does the work as root. It makes the hive folder, the lock file and the replaced hive file with root's permissions and hands them to the user only afterwards. Every path it follows, including a link the user placed in their own hive folder, is resolved with root's rights. The wanted behaviour is that such a process touches the user's hive exactly as the user would. What it makes should belong to the user from the moment it exists, and no link in the user's folders should lead it anywhere the user could not reach. The machine hive is out of scope.

Today `begin()` asks `acting_user` for the user being worked for and keeps that account in `owner_`. It then passes the account to `ensure_folder`, which calls `process::make_owned_directory` for each missing level. After opening the lock file, `give_lock_to_owner` calls `fchown` on it. After `store_file::replace`, the commit path calls `process::give_to` on the hive file. Every lookup and every create happens under root's file identity, and ownership is fixed up after the fact. Creation and chown are separate steps, and path resolution through the user's folders runs with root's access. Per-call care such as `O_NOFOLLOW` on the last component does not help when an earlier component is a link.

Instead of hardening each call, I want the thread to take the user's file identity for the whole life of the hive session. The other file now provides `process::user_file_identity`. It clears the thread's supplementary groups through the raw `setgroups` syscall and sets fsgid and fsuid, so only this thread changes. The destructor restores the old values. Nested objects do nothing, and when there is no invoking user it does not switch. With that in place the kernel both checks access and assigns ownership as the user. `ensure_folder` goes back to a plain `mkdir`, the lock is created by a plain `open_lock`, and `replace` produces a file that is already the user's. `owner_`, `give_lock_to_owner` and the post-commit `give_to` all go away. I prefer fsuid over `seteuid` because the latter is process-wide and would leak into other threads.

Lifetime matters. The lock fd, with its flock, must be closed and the data dropped before the identity is restored. So the identity must be the first member declared, making it the last destroyed. I'll keep it as a `std::optional` placed above `file_hive_`, emplaced only for per-user hives. If the switch fails, `begin()` returns `errno_result(-identity_->error())` before touching any path. The machine hive keeps root's identity. The reader path can shrink to one line, since it no longer needs an ownership fix-up. One side effect: `mkdir` is now subject to umask, where `make_owned_directory` used to `fchmod` explicitly. That can only narrow the folder modes, which seems acceptable for 0700 and 0755.

`make_owned_directory` and `give_to` disappear from the process layer, so every caller has to move. The special-folders code already switches to the identity object in `make_private_folder` and the temp-folder logic. Other callers still need a look. The doc comment above `ensure_folder` still says "owned by owner when one is given", so it needs rewording.

The process-layer test already covers the identity object itself: nesting, files owned by the user, and a planted link refused with `EACCES`. For the hive, a test run as root with `PKEXEC_UID` set to an unprivileged user should check three things. A freshly created per-user hive folder, lock and file should all come out owned by that user. A link placed in the user's hive folder toward a root-only directory should make `begin()` or commit fail rather than write there. After the session ends the thread should be back to uid 0.